On the printers page, pressing "Refresh status" freezes the whole window while the printer list is read from the agent over D-Bus. The button is only greyed out for that same blocked moment, so the user gets no visible sign that a refresh is running. The status cards also ask the agent for the list again on the main thread, once per printer, which stalls the UI in the same way. The page should stay responsive throughout. The button should show it is busy until the new list appears, and clicking it several times must never leave an older list on screen.

Today `refresh_printers_page` calls `list_printers` on the agent connection synchronously. It then rebuilds the cards and starts the status worker. `on_refresh_status_clicked` sets the button insensitive, calls the refresh, and sets it sensitive again in the same handler. No redraw can happen in between, so the disabled state is never actually seen, and the main loop is blocked for the whole D-Bus round trip. `receive_printer_status` also runs on the main context and calls `list_printers` again for every status message, to find the current name of the printer. That is one more blocking call per printer.

My plan is to move both reads off the main thread. For the list itself, I'll split the current body of `refresh_printers_page` into a `show_printer_list` that takes the result. The refresh will launch `list_printers` through `RunInWorker` on the shared agent connection and deliver the result back to the main context. The per-printer lookup belongs in `printers_status_worker`. That worker already has its own session connection, so after fetching the dims it can also list the printers and attach the matching entry to the `PrinterStatusUpdate`. Two new fields carry this: `list_failed` and an optional `listed`. The receiver then only picks a branch. A failed list shows the dims under `row->entry`, a found entry is used as-is, and a missing entry gives "No longer listed by the agent". This keeps the current behaviour exactly, just computed elsewhere. I considered reading the list once per worker run instead of once per uid. I'm keeping one read per uid because the summary is meant to name the printer as the agent lists it at the moment that status arrives.

Overlapping refreshes are the main edge case. A slow list reply from an earlier click must not overwrite a newer one. A counter `list_requests` on the private struct handles this. It is bumped per request and captured in the completion lambda, and a reply whose number is stale is dropped. The lambda holds only a `GWeak` to the page, so if the page is gone when the reply lands, nothing happens. The existing `generation` counter still guards the status messages separately.

For the button, I'll use `SetButtonBusy` from busy_button.h, the same as the other pages changing alongside this. It is set on click and cleared at the start of `show_printer_list`, so the button stays busy until the list is actually shown, whether the read succeeded or not. A stale reply returns early without clearing it, which is fine because the newest reply will clear it. The click handler now checks for `agent` before marking the button busy. Otherwise `refresh_printers_page` would return at once with no agent and the button would stay busy forever. `show_printer_list` reaches the button through `page->refresh_status_button`, so I need to confirm that template child exists under that name. Other callers such as `refresh_after_printer_change` will now also go through the async path, and I should check that none of them relies on the cards being rebuilt synchronously.

The tests should cover several things. Two refreshes in a row, with the first reply arriving last, must show only the second list. Clearing the busy state should happen on both success and failure of the list read. The three branches of `receive_printer_status` each need a case: list failed, entry found, entry missing. Finally, a page destroyed while a list request is pending should get no callback into it.